The script parser's typed-text and key-name handling and the text-escaping helper each decode UTF-8 with their own hand-written code. The two copies check the same things: bad lead bytes, missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. But they sit apart and can quietly drift, so one part of the program could accept a character the other rejects. I want one shared rule for what counts as a valid UTF-8 character, used by both places. Scripts and escaped text must accept and reject exactly the same inputs as they do today.

This file has a private NextCodePoint. It decodes one UTF-8 character at s[pos] and handles one-, two-, three- and four-byte leads. It rejects a sequence that runs off the end, lacks continuation bytes, is overlong, is a surrogate or exceeds 0x10FFFF. pos advances only on success. KeyByName uses it to treat a single-character name as a typed key. ParseScript calls it twice, in two loops over the rest of a line, and reports "text is not valid UTF-8" on failure. PrintableUtf8Length in the file-handling code repeats almost the same decoder. Its differences are that it rejects ASCII leads outright and sets the two-byte minimum to 0xA0 instead of 0x80.

The cleanest fix is to give the code-page module one decoder in namespace kit, declared next to UnicodeToCp437, and call it from both places. That header is where Unicode-to-key conversion already lives. I keep the general decoder with the plain overlong rule (two-byte minimum 0x80) rather than folding the 0xA0 floor into it. PrintableUtf8Length can apply that floor itself by returning 0 when the code point is below 0xA0. That gives the same results as before. ASCII decodes but falls under 0xA0. Two-byte values 0x80–0x9F decode and are then refused. Overlong C0/C1 forms fail decoding. I also need to document that pos stays unchanged on failure. The parser does not rely on that, but PrintableUtf8Length works on a copy anyway.

Here the local definition goes away and the three call sites become kit::NextCodePoint. Lower stays, since KeyByName still uses it. I still need to check that this file includes the code-page header. It probably does already for the code page 437 lookups behind KeyForCodePoint. The definition must go into the code-page source file with the same logic. The bound test stays `pos + extra >= s.size()`, which correctly requires every continuation byte to be inside the string. The fuzz helpers get a similar tidy-up: the duplicated list-splitting reference moves into a shared ListItems.

A test should pin down the decoder's edges. It should accept ASCII, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject a lone continuation byte, a 0xF8 lead, truncated sequences at the string end, overlong encodings of '/' or U+0000, the surrogates U+D800 and U+DFFF, and U+110000, with pos unchanged on each failure. PrintableUtf8Length should return 0 for U+009F and for ASCII, and 2 for U+00A0. The script parser should still raise the UTF-8 error on the same lines.